The station's shared state is read and written with plain loads and stores, even though threads, DPCs and completion routines all touch it concurrently. This covers FdoState and the byte flags DeviceGone, StartSucceeded, WorkerRunning and InterfaceOffRequest. These accesses should become proper atomic accesses, so that every reader sees a whole, current value and the code has no data races.

SetState writes FdoState while holding StateLock, but StationServesRequests reads FdoState, StartSucceeded and DeviceGone with no lock at all. The other byte flags have the same pattern across worker, DPC and completion paths. For example, ApplyDeviceGoneRule sets DeviceGone and InterfaceOffRequest, and the worker loop polls InterfaceOffRequest. Those plain accesses are races. The compiler is also free to cache the values or tear them.

I could take StateLock in StationServesRequests, but that adds locking to a hot query path. It also does nothing for flags written from completions at raised IRQL. Instead, I'll use seq_cst atomics everywhere. SetState keeps its lock so that PreviousState and FdoState stay consistent together, and the store inside the lock becomes atomic so the lock-free reader pairs with it. The flags go through small ReadFlag and WriteFlag helpers placed next to the extension definition, and every use of them in the other files is converted the same way. The Pipes[kControlPipe].Object check stays a plain read. A race-detector build of the tests should then run the start/stop and device-gone paths without reports.